Opening a ZELK package, whether to unpack it or to install it on the device, reads whatever path the user gives straight into memory. Nothing limits how much gets read, and nothing checks that the name points at an ordinary file. A very large file, a device node or a pipe can leave the app stuck or swallowing memory. Package files should be read only when they are regular files within the size a package can have. Anything else should be refused with a clear message, and valid packages should keep loading as they do now.

Today `unpackZelkPackageFromPath` and `installZelkPackageFromPath` each strip the file prefix, open a `QFile` read-only and call `readAll()`. The only read failure either of them reports is an open failure, with "Could not open package file for reading." The size is never checked, and neither is what kind of object the path names. Firmware, MP3, config and script-import loading are moving to the same bounded reader, `BoundedFile::read`, which accepts only regular files up to a maximum size. Package loading should follow, so the user-picked paths all behave the same way.

Both call sites need the same treatment, so I put it in a small helper in the anonymous namespace, `readPackageFile`. It calls the bounded reader with `ZelkPackageFile::kMaxFileBytes` and `Accept::RegularFile`. When the failure is `CannotOpen`, it keeps the existing translated message, so users and translations see no change for the common case. For any other failure (too large, not a file) it passes the reader's own error text through. I could repeat a `QFile` size check at each call site, the way the old MP3 code did. But that still wouldn't stop special files whose reported size is misleading, and it would duplicate logic the shared reader already has.

Callers then report whatever error comes back. Unpack still reports only when `m_zelk` is set. Install always reports, as before. The read bytes go to `ZelkPackageFile::decode` or `installZelkPackage` unchanged, so the "Invalid package file." path remains as it is. The helper needs the `CodeLoader::tr` context because it is a free function. Tests should check four things. A valid package still unpacks and installs. A file over `kMaxFileBytes` is refused with a non-empty error. A directory or device path is refused. A missing file still produces "Could not open package file for reading."